Several source files are still wrapped for a narrower line width than the project's formatting now expects, so running the formatter rewraps them and produces noise in unrelated changes. The registry write helpers and the directory-change error path should be reflowed to match the current formatter output, with no change in behaviour.

Right now `TRegistry::WriteString` and `TRegistry::WriteInteger` wrap their `RegSetValueExA` conditions as if lines had to stay short. `WriteString` breaks right after `!current_ ||`, and `WriteInteger` keeps `!current_ ||` on the `if` line and aligns its arguments under the call. Probably because of a wider column limit, the formatter now picks the opposite layout for each. `WriteString` fits `!current_ || ::RegSetValueExA(` on the first line. `WriteInteger` breaks after `!current_ ||` and joins `&data` and `sizeof data` onto one line. The `ChDir` error in another file also rewraps so the whole message concatenation sits on one line.

I'm taking the formatter's output as it is rather than hand-tuning the layout, so later runs leave these files alone. Nothing semantic moves: the same `!current_` short-circuit, the same byte count of `value.size() + 1` for `REG_SZ`, and the same `FailedToSet(name)` call. No test should change. The check is that the build is unchanged and that running the formatter again produces no further edits. Other files wrapped at the old width probably need the same pass.